When the studio is told to listen on every address (0.0.0.0), it does not work from other machines. The page address it hands out names 0.0.0.0, which no browser can open. Requests that reach it under the machine's own name or one of its real addresses should be accepted, but are not.

What is wanted: the printed page address names a usable address of this machine. Requests whose Host names localhost, the machine's host name, or any of its own IPv4 or IPv6 addresses are served. A Host of 0.0.0.0 or of an unrelated name is still refused with 403.

The studio checks each request's Host header and answers 403 when the host is not one it expects. The expected hosts are probably derived from the configured listen address plus localhost. With `listenAddress` set to "0.0.0.0", that yields two wrong results. The page address carries the wildcard literally. Only localhost, or the wildcard itself, would pass the Host check, and the wildcard is never what a real client sends.

I do not want to accept any Host when listening on every address. That would discard the check altogether. Instead, when the listen address is the wildcard, I will build the accepted set from what the machine actually is. That set covers its host name and each of its interface addresses, which I expect to get through `simhost::net::OwnHostName` and `simhost::net::OwnAddresses` in the net socket layer. The page address should then name one of those real addresses rather than 0.0.0.0. The wildcard itself must stay out of the accepted set.

There are several edge cases. IPv6 addresses appear in Host as bracketed literals followed by the port, so the comparison must handle brackets. The host name lookup can come back empty, and then nothing should be added for it. The port still has to match. The test should pin down four things. First, `PageAddress()` no longer contains 0.0.0.0. Second, the host taken from that address, after the "http://" prefix, is accepted. Third, localhost, the host name when present, and every own address (bracketed when it contains ':') each get 200 on /api/state with the token. Fourth, "0.0.0.0:8310" and "attacker.example:8310" still get 403. The test needs the net socket header included to reach those helpers.